Switching or hiding a window's animated badge stalls the main thread for roughly 10 ms. The frames being replaced are several MiB, and their last reference goes away on the main thread, so handing that memory back to the system happens there. The same happens when freshly decoded frames are declined because the window was hidden, other frames were asked for meanwhile, or the window cannot draw them. Replaced, hidden and declined frames should all be let go off the main thread, so that badge changes no longer cause a visible hitch.

Today the completion in show_badge_frames moves the decoded frames straight into the OverlayFramesShow it hands to the window, and keeps nothing itself. When a later show or hide_overlay_frames replaces them, the window drops its shared_ptr, and on the main thread that is the last owner, so the frame memory is freed there. The worker is then posted only give_back_freed_memory, which runs malloc_trim, after the costly free has already happened. The two decline paths simply return and drop *frames on the main thread as well.

My fix is to make sure the last owner always sits in a task on a worker. I am adding a shown field to BadgeCalls::Of that keeps a second reference to whatever is on screen. The badge gets a copy of *frames rather than the moved value. After a successful show, I swap the new frames into calls.shown and post the old ones to a worker, which resets them and then trims. hide_badge_frames moves calls.shown out the same way, right after hide_overlay_frames. Both decline paths hand *frames to the same helper before calling declined(). I considered having the window defer its own release, but the window API probably should not know about workers. Keeping the reference on this side is local and reuses the worker pool that is already in use.

This only helps if the window drops its own reference while show_overlay_frames or hide_overlay_frames runs. If a renderer holds the frames longer, the last release still lands wherever that renderer lets go. That still needs a look. Ordering matters too. The exchange must happen after show_overlay_frames has already replaced the old frames, and the move out of calls.shown must come after hide_overlay_frames, so the window no longer co-owns them when the worker resets. When nothing was shown before, the moved-out pointer is null, and the worker just trims.

A test should show two badges in turn and check that the first frames are destroyed on a worker thread, not the main thread. It should check the same for hide, and for each decline path, and confirm that calls.shown is empty after a hide.